The browser build of kelvora-render does not answer --version; it only handles --help and argument errors, while the desktop build handles all three. The two builds each carry their own copy of this handling and have already drifted. Both should answer --help, --version and bad arguments with the same text and exit codes.

Right now the desktop main checks the parsed action itself. For Help it prints RenderUsage() to std::cout. For Version it prints "kelvora-render " followed by KELVORA_VERSION. Both return kExitDone if the stream is still good and kExitFailed if not. For Error it writes "kelvora-render: <error> (see --help)" to std::cerr and returns kExitBadInput. The browser main has the same Help and Error branches but no Version branch. A --version request there probably falls through to the trace-mode check and is reported as needing the desktop build. The cause is duplication, so adding one more branch to the browser copy would only postpone the next drift.

I'll move this into one shared helper, AnswerWithoutDrawing. It takes the parsed line, the version string and both streams, and returns an optional exit status. An empty result means "go on and draw". Passing the streams in keeps it testable. In the desktop main it still runs before the QGuiApplication setup, so help and version never need a platform. The browser main now has to include kelvora_version.h. A test should pin down the exact usage, version and error texts, which stream each goes to, kExitFailed when stdout is bad, and an empty result for a normal render request.